The public creators and loaders for bodies, meshes, objects and the rest return pointers to engine records, with a separate call to turn a record back into its ID. Callers outside C++, such as scripts or other languages binding the C interface, cannot use those pointers. Every creator and loader should instead return an int handle that names the new entry. The handle is 0 on failure and goes stale once the entry is freed. Every procedure that takes an ID should accept either the static ID or the handle. The engine tests should keep checking the same behaviour through the new return values.

Today the body creators, MVE_CreateSphereBody, MVE_CreateBoxBody, MVE_CreateBodyFromMesh and MVE_LoadBody, hand back an MVE_BODY pointer, or null on failure. The engine tests use that pointer directly to inspect iType, v4fSize, the Node's half size and centre, and the body mesh. To get an automatic ID back, a test calls MVE_GetBodyID on the record, and that call returns 0 for null. MVE_CreateObject also returns an MVE_OBJECT pointer. Once the creators return int handles in the public header, every one of these call sites stops compiling or means something else, so this test file has to follow.

The tests still need to look inside records, because that is what they check. I could call MVE_GetBody on the returned value at each site. But a failed creator now returns 0, and 0 is also a legal static ID, so MVE_GetBody(0) could find an unrelated body, and a failure check would pass or fail for the wrong reason. So I'd rather put small helpers in the shared test header: BodyOf, ObjectOf, MeshOf and NodeOf map a handle to its record and map 0 explicitly to null. IdOf reads iID from a record, giving 0 for null. Wrapping each creator call in BodyOf keeps every existing assertion as it was, including the EXPECT_EQ(..., nullptr) failure checks, and the meaning of each test does not change.

The automatic-ID checks move from MVE_GetBodyID to IdOf. The test still expects the automatic body's ID, read as unsigned, to be at least 65536, and MVE_GetBody of that value to return the same record. So the record's iID for an automatic entry is probably the handle-shaped value that lookups accept; I should confirm this in the registry before relying on it. The assertion that MVE_GetBodyID(nullptr) is 0 goes away entirely, because that procedure probably leaves the interface along with MVE_GetMeshID. The forged-ID case, MVE_CreateBoxBody with 70000, must still be refused, and BodyOf then yields null.

Some edge cases need care. All the loader failures in BodyFileRejectsBadInput now come back as 0: the missing file, no body, the empty and null path, garbage, the bad face, the bad edge, NaN and no vertices. Through BodyOf each becomes null, and the registry count must stay at 0 just as before. The same goes for the missing mesh 99, the unknown shape 2 and the face index past the vertices in the from-mesh tests, where the registry count or MVE_IsBody(3) must not change. Static-ID calls such as MVE_IsBody(1), MVE_FreeBody(1) and MVE_SetObjectBody(10, 6, 1.0f) keep passing plain IDs, and the interface promises they still work. In BodyFreedWhileObjectsUseIt, MVE_CreateSphereBody is called only for its effect, and ignoring its int result is fine.

Beyond this file, the public header has to change its creator signatures and document the handle rules. The mesh tests need the same wrapping, and any other test or engine code that took a pointer from a creator needs a look. The helper header should export the helpers with using-declarations so that test files can call them unqualified, as this one does.

The tests should pin down a few things. Creators still produce records with the same sizes and shapes. A failure returns 0 and registers nothing. An automatic entry's ID sits at or above 65536 and finds its own record. A forged automatic ID is refused. A further test of stale handles after free would be worth having, but this file already covers the behaviour it had before, now through handles.